The simulator always plays a battle with classic controls, so the player's assistant of orders never runs in scripted or headless runs. We cannot check that the scripted mission wins still hold with the assistant active, and we cannot see which orders it gives. The simulator needs an `--assist` option that starts the game with the assistant enabled. It also needs an optional `--assist-log FILE` that records the run as a replayable script, with the assistant's orders written into it. The log option makes sense only together with `--assist`, and using it alone should be rejected.

Today parseOptions accepts `--load`, `--campaign`, `--editor`, sizes and screenshots. The Simulator constructor writes a launch record with `r.ClassicControls = 1` unconditionally, and its comment says the simulator plays the game as its rules give it. The launch record turns ClassicControls on, so the assistant, which works only while ClassicControls is false, stays idle in every simulated run. runLine parses one script line into words and dispatches on the verb (`tick` and the others). Nothing in it knows about assistant actions.

The need is twofold. Assistant behaviour should be exercisable from scripts, and there should be a way to capture a run. I add two options. `--assist` is a bare flag. `--assist-log` takes a value. After the existing checks on combining options I reject a log without the assistant, using the message "--assist-log logs the orders of --assist". The launch record then sets ClassicControls to `options.assist ? 0 : 1`. That keeps the default unchanged and avoids a separate code path that flips the form's field after startup. Going through the launch record means the game reads the setting the way it would for a real launch.

For the log, I keep an `AssistLog` in Impl, created after the form exists and before the campaign or load starts, so it sees the run from the beginning. It needs three hooks. tick() reports each timer tick, so the log can place the assistant's spontaneous orders between script lines. runLine() brackets each line with beginLine and endLine. To avoid threading that bracketing through every early return and throw inside the line parser, I split runLine into a thin wrapper and a private runLineNow that holds the old body. One thing to weigh: if runLineNow throws, endLine does not run. That is probably acceptable, because a bad line aborts the script anyway, but it needs a look. The header needs runLineNow declared privately. It also needs the new Options fields and a usage line.

Script lines for assistant actions, such as a double click on the map view or a right click on a cell, go through `runAssistLine(f, words)`, which I call before the verb dispatch. It returns true when it consumed the line. This keeps the assistant's vocabulary in its own module (assist_lines.h) rather than growing the big if-chain here. Form3 probably needs public entry points for those actions: ta_DblClick, rightClickOn, and beginSelection/selectUnit. That work goes alongside.

For tests, the mission tests for the first and sixth missions should run four times: each faction with and without `assist`. They assert the same outcome, the mission reached or "Победа" shown and no enemy leader alive, so the assistant must not break the scripted wins. Parser tests should pin the rejection of `--assist-log` alone. A log test should ideally confirm that replaying the written script reproduces the run.